App-scheme commands are honoured whenever the navigation's source page looks like the store's. That address can reflect a load that has not committed, and a navigation the engine attributes to another frame is still judged by it. Commands should run only while the main frame's committed document is the store's page, and never for a navigation marked as another frame's.

Today test 3 in decideNavigation handles the app scheme: it always cancels, reads the command host, and runs the command only if isStorePage accepts action.sourceURL, meaning https on the store's host and port. sourceURL is described only as the address of the page that started the navigation "when the engine knows it". That is too loose: it is not tied to the main frame's committed document, and action.mainFrame is never consulted. I am replacing the field in NavigationAction with committedURL, the main frame's committed address ("" before the first commit, never a pending load). The condition becomes action.mainFrame && isStorePage(action.committedURL, storeHost). Before the first commit, committedURL is empty and should fail Url::parse, so the command is refused, and an empty storeHost already returns false.

Every other reader of sourceURL has to change with the rename. The CommandFromOtherOrigin log in mainView should print the committed URL and say when another frame was the source. Whatever fills the action from the engine also needs a look. The fuzz harness should require mainFrame whenever the effect is RunCommand. Unit tests should pin three cases: a store committed URL with mainFrame false is refused, an empty committed URL is refused, and a store committed URL on the main frame runs the command.